The hand adjustment checks its steps and its timeout, but no test covers a hand that tracks fine yet is too small in the image for a reach to count. The user should then be told the hand is too small, and a test should hold that in place.

The adjustment test drives a pointing hand through its steps and the 90-second timeout. It never tries a hand whose palm is usable for pose detection but covers only a small share of the image height. I want a case where absolute pixels and proportion disagree. The poses test says a palm needs at least 24 pixels or 0.035 of the shorter side. A 25-pixel palm on a 640-wide, 2000-tall frame passes that check (25/640 is about 0.039). Yet it is only 0.0125 of the height, below the 0.015 a reach needs. So the hand is tracked, but its reach should be judged too small.

I reset `driver` with a fresh adjustment (`adjustmentId` 8, no mirroring, 640×2000) so the earlier timeout state does not carry over. I place the index tip with `tipAt`, scaling normalised points by width−1 and height−1. The points are rest, left, right, up and down, each held through `keep` for 1700 ms in 33 ms frames, and the test expects `kAdjustmentTooSmall` as the message. Alongside this, tests elsewhere stop using the `handAt` helper and build hands with `HandBuilder` directly.